The importer chain that runs after staging cannot report whether it finished or stopped on a cancel request, so the caller has to guess whether to go on to the summary. Each link also pairs a hand-typed record code with a bare function that would have to carry its own row loop, logging and error marking. I want importers described once, including which record types they handle, and all run by one shared frame. The chain should return whether it got through without being cancelled, and its run order must not change.

Today runImporterChain calls ImportFLR, then walks kChain in its fixed order. Before each link it checks context.run.cancelRequested and returns, with nothing to say whether it stopped. A link runs only if its function pointer is set and context.run.staged(stagedType) is above zero. Every pointer is still nullptr, and the record code in each entry is a second copy of something the importer itself ought to know. Once real importers exist, each one as a plain function would repeat the same work: walk its staged rows, add target rows, write log entries, mark rejects, cancel the run.

I am keeping the ordered array, because the order carries meaning: report numbers and name ids have to be final before the schedules refer to them. Each entry now names its procedure, ImportFORM through ImportCORR, and points to a description of the importer instead of to a function. The staged-count gate reads the description's first record type, and a shared runImporter does the row loop, so a conversion only has to say what happened to each row. Building a list of importers at run time would lose the fixed order for no gain. The RCPT link keeps its note that it also converts pledges, and it stays gated on RCPT alone, as before. Every description has to list at least one record type, because the gate reads the first one.

The function now returns false when a cancel is seen before any link and !cancelRequested after the loop. So a cancel raised by the last importer, or by ImportFLR, still comes back as false. The RunContext type moves from app to run, so every caller has to follow that rename and probably start using the returned flag; that still needs a look. A test should check that the chain returns true when nothing is cancelled and links are empty or have nothing staged. It should also check that the chain returns false when a cancel happens before the loop or during the final link, and that an importer whose first type has nothing staged is never run.